The main window has no help pane. Users get no explanation of the control they are looking at, and there is no "Help" button that opens further documentation. The window should hold hint text that can be set directly or looked up by control name. It should also track when the button shows and where it leads, and hint texts should be translatable.

Today the TfmMain header holds the form's control state, such as the check boxes, the INTU.BID box and the profile list, but nothing for a help pane. I need state for the pane's text, whether its Help button is visible, and the address that button opens. I keep these as plain members alongside the other control values so the window model stays testable without a real UI. The entry point is SetHint(s, AsIs). AsIs shows s verbatim, which covers messages built at runtime. Otherwise s names a control and the hint for that control is looked up. An empty name clears the pane, and I call it that way once on first start in FormCreate.

The hint texts probably live in a helper, THintHelper, so Translate can hand the helper translation keys before its switch and return early when the helper consumes a key. Tests must pin down three things. SetHint with AsIs sets laHelpHint exactly. A lookup by control name picks the right text and button state. Translated hint text replaces the built-in text. Because that translation is global state, the test fixture must restore the built-in texts between cases.